When a handler of the edit-stopped notice plugs in another protocol partway through stopping an in-place edit, it is unclear what becomes of the current edit. The edit should be ended cleanly by its own protocol, with nothing written back, and the stop should still finish.

The header comment describes StopEditInPlace in order. The edited cell is cleared. NotifyEditStopped fires while the control still exists. The sink is turned off, and the adapter is taken out of the row and deleted. OnEndEdit lets the value editor write back and destroy its control. Navigate then runs for the arrow, Tab, Home, End and wheel reasons. Nothing in it says what happens if code reached from NotifyEditStopped swaps in a different protocol. The later steps would then probably act on the new protocol and not on the edit being stopped.

I want the stop to keep hold of the edit's own protocol. If the notice handler replaces it, that original protocol ends the edit right there through OnEndEdit, with nothing written back. The remaining steps go on without it, so the new protocol is not asked to end an edit it never began. I'm updating the comment to match. A test should plug in a second protocol from the notice handler. It should then check three things: the original gets OnEndEdit once with no write-back, the new protocol gets no end call, and the cleanup and Navigate still run.